When "Request" in the server list dialog asks a slow or silent master server, the whole window freezes until the answer arrives or the wait gives up. It is not repainted and it handles no events in the meantime. The window should stay drawn and keep handling events while it waits, and the returned servers should still be added to the list as before.

Right now ServerListDialog::Request builds a MasterQuery and calls RequestServers straight on the GUI thread. Nothing pumps the event loop until that call returns, so with a slow master the dialog can't repaint. The direct-run dialog has the same fault around record.Query, where GetInfo only sets a wait cursor and Connect sets none. I'll wrap each of these blocking calls in a shared helper that keeps the window painted and takes the cursor to show. The server list keeps the arrow cursor, because the comment there expects up to ten seconds of silence. The direct-run dialog uses the wait cursor that GetInfo already sets, in both places. One helper beats each dialog running its own event pumping, and the calls afterwards, AddMasterServers and RebuildRows, stay as they are.

The test goes in the dialog test file. It sets the simulated master's delayMs to 400 and queues a 50 ms QTimer::singleShot that records the farm's reply count. Then it presses Request. If the timer fired while replies was still 0, events really were processed during the wait. The test also checks that the single server still ends up in the view, so the result is still used once the wait ends.